Our tests each hand-write registry seed files as raw .reg text, with escaped quotes, zero-padded dword values and mixed line endings. This makes them hard to read and easy to get wrong. I want seeds built from plain name/value pairs, so every test writes settings the same way.

This test file seeds its hive from kSeed, a constexpr C string spelling out the .reg header, the HKEY_LOCAL_MACHINE\SOFTWARE\Zelmar key, a quoted Install_Dir of /opt/zelmar and Move_Speed as dword:00000005, all with "\n" endings. Other tests repeat the same format by hand, some with "\r\n" endings and some with "\n", each padding its dwords separately. The duplication causes the problem: one shared builder in the test support code gives every file one correct format. So I build kSeed from SettingsFile with Set("Install_Dir", "/opt/zelmar") and Set("Move_Speed", 5) and include support/SettingsFile.h.

Because the builder's output is no longer a literal, kSeed becomes a const std::string instead of a constexpr char pointer. Any use that needs a C string will probably need .c_str(), and I still need to check those uses. The test should pin down that the registry reads the same Install_Dir string and Move_Speed of 5 as it did from the hand-written seed.